The PDF files written to an output folder have no bookmarks, so a long document opened in a viewer cannot be navigated by its sections. Each written PDF should carry bookmarks for the document's h1–h3 headings. Users also need a way to turn this off.

Today a RenderedDocument carries only the PDF, its title, any failure note and settleRounds, and Readiness holds just the bound and the quiet interval. Nothing tells the renderer to look at headings, so by the time the print run finishes a document there is nothing to build bookmarks from. I want a small DocumentHeading (level, text and the named destination in the engine's PDF) and a list of them on RenderedDocument. Readiness gets a headings flag that defaults to false. The cost is a script run on the page before printing, so only runs that write files should pay it.

In the renderer, the headings must be named in the page before renderPdf lays it out. A page that never answers still falls to the hard deadline. The finishing step then turns the headings into bookmarks. PrintRun sets the flag from settings.bookmarks, which is on only when there is an output folder and no --no-bookmarks. A test should check that headings stay empty when the flag is off, and that the levels, text and names come through when it is on.